A wait on the splicer line only notices a cancel or a stop when it next wakes on its own, so anything that must interrupt a download has to poll. The command-line download wakes every few milliseconds just to look for Ctrl-C. If the splicer has gone quiet mid-stream, Ctrl-C can surface as the splicer stopping rather than as a cancel. A wait should sleep until there is something to do. Its deadline should end it, and a cancel or stop request from any thread should end it at once. This should hold on a real pseudo-terminal and on the in-memory line alike.

The only test of ending a wait early, CancelEndsAWaitEarly, cancels from the pump. The pump runs inside the wait itself, so the test passes as long as the wait wakes now and then to call it. That is exactly the polling I want to remove. The command-line side shows the same shape: BackgroundReceive keeps the main thread ticking on kWatchSlice to look for Ctrl-C. Once the worker's wait can be woken directly, that thread only needs to wake for progress and for the end. A cancel from the CLI context should then reach the blocked Receive and end it immediately. The archive CLI test relies on this: it sends SIGINT while the splicer is silent and expects "Download cancelled after ".

I would rather pin down the behaviour at the link than only through the CLI. I want one table-driven test over four ways a wait on a silent line can end. The deadline, at 200 ms, gives NoAnswer. A Link::Cancel from another thread, a stop_source request from another thread, and a cancel from the pump each give Cancelled against a 60-second timeout. I could keep Handshake() as the driver, but it does not expose the stop token. So the test claims the line, sends the handshake frame and calls Receive with a ReceiveWatch carrying the timeout, the token and, for one case, the pump. The whole table runs twice, once with the default line and once with SplicerOptions.inMemory set. The two lines probably block in different ways, and each needs its own wake-up path.

Timing is the delicate part. The other thread first waits, up to 10 seconds, until the splicer has received the frame just sent, and only then cancels or stops. This makes the interruption land while Receive is blocked or about to block. A cancel that arrives between SendFrame and the start of the wait must still end that wait, not be lost. The bound of 30 seconds against a 60-second timeout is loose on purpose. It tells a prompt wake from a full timeout without being flaky on a slow machine. The deadline case comes first on each line, so a leftover cancel could not make it look right. Each case builds its own jthread, so the thread is joined before the next iteration.

Beyond the link itself, the CLI's BackgroundReceive has to drop its polling slice in favour of being notified. Connect's initial settle is a separate wait that every connection paid for. It can go in favour of sending the handshake at once and draining only when the reply shows the line was busy. The test should show that all four endings work on both kinds of line and that none of the three interruptions waits out the timeout.